The code that deletes from the stores lives in the wrong place. Two routines are kept among the list-window helpers, which otherwise only build rows and column widths for the Event List and Object List grids: removing one entry from the object table, and wiping a store file whole with zeros. Both write the object table and the store files on disk, so they belong with the rest of the store code. I want them there, with the same behaviour, so the list-window code touches no files and has no dependency on the platform system-call layer.

Right now the list-rules source file includes "platform/sys.h" and <cerrno> only for `Wipe_Store_File`. That function opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC. It runs `clear_memory` only once the open succeeds, then writes `image_size` zero bytes in chunks of at most 64 KiB through `Sys_Write_All`, stopping at the first error. It returns that error, or failing that, the error from `Sys_Close`. `Remove_Object` shifts later entries up to the last non-empty one, which it finds by `Rx_Time` not being 0. It copies every byte except the Flags byte, stores Flags separately through a release `atomic_ref`, and clears the vacated entry the same way. Neither function has anything to do with drawing a grid, and both get their declarations through the list-rules header, which is why that header pulls in <functional>.

The plan is to move both bodies unchanged into the stores source, next to `Store_Event`, and move their declarations and comments into the stores header. That header should get a short heading for deleting from the stores. In the list-rules header I drop <functional>. In its source I drop <cerrno> and "platform/sys.h", keeping <cstring> and <ctime> for the row-filling code. The stores source needs <cstddef> for `offsetof`. I should check that it already sees `std::atomic_ref`, `Obj_Flags`, `Object_Count` and the platform syscall declarations, probably through its existing includes. The stores header will need <functional> for the `std::function` parameter unless it already has it. The alternative is a separate file just for deletion, but these routines share the file format and locking rules that the stores code already owns, so putting them there is simpler.

Every caller of either function now has to include "app/stores.h" instead of relying on the list-rules header, and those callers still need a look. The Objects_File_Lock contract in the comment stays with the declaration. No behaviour changes, so the existing tests should pass as they are. Those tests should still check that the last non-empty entry is the one that gets cleared, and that a file which cannot be opened leaves memory untouched.